When playback starts at a tempo other than the one the stutter engine last accepted, the first block passes through untouched and the cycles restart one block late. This happens on the first play after loading, and again if the tempo changed while stopped. A play should always start the grid on the play position, rendering the same whatever tempo came before.

Right now `process` runs the restart (`updateStutterLength`, `updateRefreshLength`, and so on) when `! wasPlaying || restartPending`. Then it sets `wasPlaying`. Only after that does it compare `bpm` against `lastBpm` in hundredths. So at a transport start with a new tempo, the cycles first start at the old tempo. The tempo test then fires, that block is passed untouched, and the restart happens on the next block. A fresh engine starts at 120, so even the first play at 97 loses a block and lands off the play position. Since a transport start restarts both cycles anyway, there is nothing to protect by deferring. I compute the tempo test once, before the restart. At a start I take the new `lastBpm` before updating the lengths. I keep the one-block deferral only while already playing.

The tests that relied on the first block being untouched need updating: the comment of the growth test at 30 BPM, and the clamped-slice replay offset, which no longer includes the first block. A test should run one play at 97 after several histories and check three things: the outputs are identical, the first sample is faded from silence, and `getLastBpm` reads 97, at both small and large block sizes.